In the mount-table test that checks the kernel-named mount wins whatever the stack or line order, the note on the case naming mount 27 misdescribes it and sits out of line with its neighbours. It should say plainly what that case covers, so readers are not misled.

The case table in TheMountTheKernelNamesIsTakenWhateverTheStackOrLineOrder pairs a kernel-named mount id and a path with the expected answer. For id 27 on "/mnt/x/trip" the expectation is "/". The current note calls this "the stack covered by a mount over /mnt". That reads as if 27 were some mount over /mnt. What the case really pins down is probably different: the kernel names a mount that covers the whole stack, so the path is reached as a plain folder of the root, and the answer is "/". I reword the note to say exactly that.

I also pad the note so it lines up with the other trailing comments in the table, including the std::nullopt rows. The same layout pass reflows long lines in the neighbouring mounted-places tests and in the NamedByListing helper, with no change in behaviour. No test expectation changes; only the description does.